The test-termination dialog can promise one thing and do another. Its texts are only worked out when the window is activated, so while it sits inactive (the operator clicked another window), it keeps saying "no data saved" even after the test converges or a batch moves to its next step. Pressing Yes activates it, so the texts and the answer change at that moment, under the operator's finger. The dialog should always show what Yes will do right now. Yes should do what the dialog said when it went down, or ask again if that changed before release.

Today `Form_Activate` does two jobs. It calls `TerminationDialog::Activate()`, which builds the caption, query and save-or-not lines and, as a side effect, records in `gShownSaves` whether Yes saves. It also moves focus to No. It runs from `Run` and on every `WindowActivate` event. `SonicClickYesBtn_Click` then calls `TerminationDialog::Yes()`, which answers the stop request with whatever `gShownSaves` last held. So the texts are a snapshot taken at activation, and the answer is whatever the most recent activation decided.

That causes both failures. An inactive dialog never refreshes, so a test that converges, or a batch whose step finishes, leaves stale words on screen. The first press on Yes activates the window. That rewrites the labels and `gShownSaves` in the same gesture, so the operator agrees to text they never read. Re-reading texts on activation cannot be made right. The activation itself is the moment things must not change.

My plan is to separate the two jobs. Activation only sets focus. A new `ShowTexts` fills the labels from `TerminationDialog::Texts()` and stores the offer's version number in `versionShown_`. The tick works out the current stop offer and calls back whenever it changes, through a hook I register in `Run` with `modUtils::SetStopOfferShown`. The callback needs to reach the dialog from a static function. So the function-local static `QPointer` becomes a namespace-scope `gDialog`, and `OfferChanged` refreshes it. I capture `versionShown_` into `versionPressed_` on `pressed`, not on `clicked`, because `clicked` only fires at release. What counts is what the operator saw when the button went down. `Yes(versionPressed_)` hands that version on, and the sequencer's `AnswerStopRequest` compares it with the current offer and asks again if they differ. I could instead disable Yes while the offer moves, or refresh only on release, but neither tells the operator what actually happened.

Some edge cases need care. `OfferChanged` must not touch a dialog that is already unloading, which `unloading_` covers, or one that is gone, which `QPointer` covers. It must also leave the exit-request texts alone, so it returns when `gbExitRequest` is set. A dialog that is answered and unloading still gets replaced by a fresh one in `Run`, as before. On the sequencer side, the offer grows beyond save-or-abort: a repeating test's wait ends the series while keeping finished loops, and a test that has already ended has nothing left to stop. The wording for these lives with `TerminationDialog::Texts()`, and `TerminationTexts` gains a version. Callers of the old `Activate()` and `Yes()`, including the termination unit tests, need updating. Those tests now have to work out the stop offer first, as the tick would.

A window test should drive the real dialog through the window system. It should leave the dialog inactive, then let the test converge before the press, while Yes is held down, and across a batch step change while down, with ticks between press and release. It should pin down three things: the press alone never changes the texts, Yes does exactly what was shown at the press, and a change while held produces a fresh question instead of an answer.